The text editor widget has several rough edges in its editing and key handling. The caret can be moved past the end of a line even when scrolling past the end is off. Delete-word on a punctuation mark such as a comma removes that character, where it should delete nothing. The editor remembers the form's controller component for good and can keep using it after that component is destroyed. An editor error raised while handling a key escapes the event handler instead of reaching the user. Each of these should behave sensibly and be covered by tests.

In `MoveCaret` the paragraph is clamped to the valid range, but the position only gets a lower bound of 1. Any caller that asks for a column beyond the text therefore gets the caret there, whether or not `scrollPastEnd_` allows it. I want the upper bound to depend on that flag. Without it, the caret may stand at most one past the paragraph's length (`List().ParaLength(para) + 1`). With it, the caret may go up to `ParaLengthLimit() + 1`. The paragraph is clamped first, so the length lookup always uses a valid paragraph. Doing this inside `MoveCaret` covers every move command at once, so I don't have to patch each caller.

In `DeleteWord` the index skips non-delimiters, then blanks. A special case then adds one more character when nothing was skipped, meaning the caret sits on a delimiter that is not a blank. The wanted behaviour is the opposite: on such a character the command deletes nothing. Dropping that special case does it, because `DeleteRangeTo(caretPara_, i + 1, ...)` with `i` still at `caretPos_ - 1` is an empty range.

The controller lookup is duplicated in `keyPressEvent`, `focusInEvent` and `event`. Each copy stores `&found->Controller()` in `controller_` as a raw pointer. If the `TVedControllerComponent` is destroyed, that pointer dangles. It also gets mixed up with a controller set on purpose through `SetController`. I'll keep the two apart. `controller_` stays the explicitly set one. The discovered component goes into a `QPointer<TVedControllerComponent>`, which becomes null when the component goes away. `Controller()` returns the explicit one if set, else the component's controller, else null. A private `FindController` runs the `findChild` search only when neither is present, then returns `Controller()`. After the component is destroyed, the next key press, focus-in or show searches again. If the window has no component at all, that search repeats on every key press, and I accept that cost. `focusOutEvent` should only read `Controller()` and not search, since it just hands the insert mode back. `Controller()` moves out of the header into the source file, and the header needs `<QPointer>` and the new member.

`keyPressEvent` can run editing commands that throw `EEditorError`. An exception leaving a Qt event handler is not something Qt copes with. I'll move the current body into a protected `HandleKey`. `keyPressEvent` then calls it in a try block and shows the error text in an error `platform::MessageBox` with an Ok button, converting with `QString::fromLocal8Bit`. That treats an unhandled edit error like any other unhandled error: it ends up as a message. Other exceptions still pass through as before. The early returns and `e->ignore()` calls inside the handler keep working, because only the catch is new.

Alongside this, the text-file editor should open a loaded file at its start, with the caret and top line both at 1. I'm also adding a single-border property on the header.

Tests should pin down several things. A word deletion stops at the comma, and a second delete on the comma leaves the text unchanged. Right-arrow at a line's end goes on to the next paragraph unless scroll-past-end is on. With it on, the caret stands one past the end, and typing there inserts a padding blank before the character. Editing commands notify the form's change count and moves do not. In read-only mode typing, backspace and return change nothing and leave no undo. Finally, a loaded file has its caret at paragraph 1 and top line 1.